Tidy the test and catalogue code without changing behaviour. Several test files each carry their own copy of the "read every row of a table" and "run a command" helpers. In the catalogue reader, the object-type variable has a vague name that is easy to mix up with a field type.

In ReadCatalogue, the value `varType.iVal & 0x7F` is held in `nType`. It is compared with `kLinkedJetTable`, `kLinkedOdbcTable` and `MDB_TABLE` to decide whether to set `lLinked` to `dbAttachedTable` or `dbAttachedODBC`, or to skip the entry. The code also deals with field types and attributes, so "type" alone reads ambiguously. I'll rename it to `nObjectType`. The masking and every comparison stay exactly as they are, so linked and local tables are still listed with the same attributes.

On the test side, I'll move the duplicated row reader into the shared test header. It will take the table name already in CP932. The fixture that converted from UTF-8 itself then passes `Utf8ToCp932(...)` at each call. The command runner goes to its own header, which the shared header includes. The existing linked-table and Jet3 tests, with only their row-reader calls changed, should still pass, and they are what pins this refactor down.